File names shown in messages pass U+2028 (line separator) and U+2029 (paragraph separator) through raw. A terminal or editor may treat them as a line end, so one file name can look like two lines or spoof a following line. These characters should be escaped the same way as C1 controls and bidi marks.

Right now `is_hidden_control` flags two-byte C1 controls (C2 80–9F) and U+061C. For three-byte characters it rebuilds the code point and flags U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, fall outside every range checked, and so reach the output unescaped. The existing end-to-end case even lists U+2029 among the characters that stay, which was the gap. The narrowest fix is two equality checks beside the U+200E/U+200F ones. The range 202A–202E starts right after them, but I won't widen it to begin at 2028, because the comment groups them by meaning, and that comment needs to name the separators and say why.

The test table needs a case that escapes both separators in "a\u2028b\u2029", with the plain letters kept, to show only the separator bytes change. The "characters beside them stay" case drops U+2029. U+2027 takes its place as the near neighbour that must stay, next to U+00A0, U+206A and U+200D. This is probably worth checking against any other caller of `is_hidden_control`.